The report screens, both the browse info panel and the average template view, print every measurement as a number. A value that was never measured therefore shows as "0", for example a flat record's heart rate or RV5 on a record without V5. The exports and the printed page leave these values out. The screens should show such values as blank so they agree with the exports and the printed page. A measured axis of 0 degrees must still show as "0".

Today StdBrowseInfo::updateDiagnoseInfo and EcgAverageTemplate::createTemplateViews format diagnoseInfo_t fields directly with QString::number or asprintf. An unmeasured value therefore looks like a real zero. The rule for which values count as measurements already exists in uxecgst::statedValues, which takes a measureInfo_t and the lead count. I'll add a static DiagnoseInfo::statedValues that fills a measureInfo_t from diagnoseInfo_t and calls that rule, so it has one owner. A measureTexts helper on top of it gives integer and three-decimal texts, with an empty string where the value is not stated. I won't rewrite the zero-checks in each widget, because axes can legitimately be 0 and the rule depends on the leads. The average template should pass its record's lead count in place of Lead. Hand-measured durations from the template markers get durationText, which is empty for 0 or less.

There is a knock-on effect in getDiagnoseInfo. An empty field now reads back as 0, and a shown amplitude loses digits past the third. I'll keep a copy of the last info the screen was filled from, m_measured, and give that stored value back for any field still holding its filled text. Tests should pin down empty labels when nothing is measured and "0" for a measured zero axis.